Under GTK, pressing a key that should click a button makes the click wait. A button's mnemonic, Enter or Space only clicks once the key is released, or a quarter of a second later when the release goes to another widget. Today the main window's mnemonics and the input box's Enter each get their own workaround. Other paths still lag: Enter or Space on a focused main-window button, and Enter in the open/save file dialog. Every button, and the file dialog's accept action, should fire as the key goes down, so the program responds without that pause.

Right now two separate workarounds handle this. In the input box, answerOnEnter binds wxEVT_CHAR_HOOK on the wxTextEntryDialog. When a plain Enter arrives while a wxTextCtrl has focus, it sends a wxID_OK button event itself. In the main frame, onCharHook checks for Alt plus a letter and asks buttonOfMnemonic for the one shown, enabled button among CmdYzo, CmdCreation, CmdModifLigne and CmdQuitter that marks that letter. It then calls clickButton. Both work around the same GTK behaviour: a button activated from the keyboard clicks on the key's release or after a quarter of a second, and the release often goes to a different widget. Neither one covers Space or Enter on a focused button, and the file dialog gets nothing at all.

I want one shared place for this. A new header, buttonclick.h, will offer clickWhenActivated for a button widget and clickAcceptWhenActivated for a wxFileDialog, and each caller attaches them. The alternative is to grow the key-matching code, but that means copying GTK's logic twice: which letter is a mnemonic (mnemonicKeyOf, with its "&&" escape) and how a letter shared with a menu title or with two buttons gets shared out. Hooking the button's own activation avoids all that, because GTK has already decided which button the key is for. So mnemonicKeyOf, buttonOfMnemonic and clickButton can go. The Alt branch in onCharHook simply skips to GTK, and its comment now names button mnemonics. Each main-window button's wxEVT_BUTTON handler takes over the trace print and the dispatch to form_.Click.

The InputBox attaches the hook to dialog.FindWindow(wxID_OK). That only works if the helper accepts a null pointer, or if the OK button is always there, which I need to confirm. Enter in the text field should still reach OK through the default-button activation, so that path has to trigger the hook too. In the file dialog, Enter in the name field has to accept the typed name without the delay, and wxFD_OVERWRITE_PROMPT must still ask first.

Tests should check four things. Alt+letter, Enter and Space on a focused main button each produce exactly one click while the key is still down. Enter in the input box returns the text at once, and the Annuler button still cancels. Enter in both the open and save dialogs returns the path right away. No path may produce a second click when the key is released.